Two declarations in the indi_texts namespace, AirRefusé and RéfractionDonnée, still sit on one overlong line, while their neighbours already break after the name. They should be wrapped the same way so the header follows the project's line length and stays consistent. The text of the messages must not change.

The indi_texts namespace holds constant message strings. Most of the long ones, such as RéfractionStandard and RéfractionSansLieu, already put the initialiser on a second indented line starting with "=". AirRefusé and RéfractionDonnée are still written on a single line, so they probably run past the column limit the formatter enforces. Other files in the same pass get the same rewrapping, such as an option help string and an fprintf call. The fix is only a matter of layout: I move the "= string" part onto its own indented line and match the existing style, rather than splitting the literal into pieces that the compiler joins back together.

The characters inside each literal stay exactly the same. That matters because RéfractionDonnée is a format string with two conversions, %.1f and %.0f, and the arguments passed to it have to match them. No behaviour changes. A build, plus any test that compares these message texts, should confirm the strings are byte-for-byte the same as before.